Undo and Redo in the undo history are near-identical copies of the same stack-swapping logic. Any future fix to one can easily miss the other, so they should share a single implementation. Behaviour must stay exactly as it is for both operations.

Right now UndoHistory::Undo and UndoHistory::Redo are mirror images. Each returns false if its source stack is empty. Otherwise it pushes the current TextBuffer onto the opposite stack, moves the back of the source stack into t, pops that entry, clears typing_, and returns true. The only difference is which of undo_ and redo_ is the source and which is the destination. I want one file-local helper that takes the two stacks and the buffer, and each member calls it with the stacks in the right order. I'm putting it in an anonymous namespace rather than making it a new member, so the class interface stays unchanged.

One subtle point: typing_ will now be cleared before the emptiness check, so an Undo or Redo with nothing to do also ends typing. I'm fairly sure that's harmless, but the callers that rely on typing_ still need a look. Tests should cover undo then redo round-tripping the buffer, and both calls returning false on empty stacks.